The converter dialog's tests fail when run under a Japanese locale. The font database there lists IPAPGothic only by its Japanese name, "IPA Pゴシック", so the tests either skip wrongly or fail the family comparison. Also, the expected error text for a missing input file is hard-coded as the English "No such file or directory", but the system reports it translated. The tests should pass in any locale, recognising the font under either of its names and expecting the system's own error wording. The dialog's choice of default font should be locale-independent in the same way.

Right now dialogFontIsIpaPGothicWithItsBaseUnits builds the fixture, reads QFontInfo of the dialog font and skips when the family is not literally kDialogFontFamily. Under a Japanese locale the matcher reports the family as "IPA Pゴシック". The test then skips even though the font is installed, which hides the real check. layoutFitsEveryCaptionInEitherFont has the same problem twice. It decides to skip with QFontDatabase::families().contains(family), and that fails for a family given by its Latin name when the database only lists the localized one. It then compares info.family() to the requested string, which does not match the localized name the matcher returns.

For the first test I'll check both names up front against QFontDatabase::families() and skip only when neither is present. Once the font is known to be installed, a mismatch in the dialog's font is a real failure. So I turn the old skip into a QVERIFY2 that accepts either name and prints the actual family. For the data-driven layout test, listing every alias by hand doesn't scale. I'll use fontFamilyResolves, the same predicate the dialog now passes to dialogFont in defaultDialogFont in place of the raw family list. Then the test and the code under test agree on what "installed" means. The family assertion compares against QFontInfo(QFont(family)).family(), so the expected name is whatever the matcher calls it in the user's language, not the string we asked for.

The dialog side has to change too: dialogFont must accept a predicate instead of a string list, and the QFontDatabase include leaves ConverterDialog. I still need to check where fontFamilyResolves is declared and that dialogFont's signature and its other callers or tests are updated consistently. One edge case: QFontInfo(QFont(family)) would also hand back a substitute when the family isn't present. The skip before it, which goes through fontFamilyResolves, is what keeps that comparison meaningful.

In workerFailuresAreUnownedMessages the second line of the message is expected as the path plus the English ENOENT text. The worker probably formats the system's own error string. So the expectation should be built from std::strerror(ENOENT), decoded with QString::fromLocal8Bit since the C library returns locale-encoded bytes. That needs <cerrno> and <cstring>. I assume the worker takes its message from strerror or something equivalent; if it uses a different source, this still needs a look.

What the tests should pin down: the dialog really uses IPAPGothic under either name when it is installed, with 9 pt, base units 7×13 and size 464×332 unchanged. The layout test must skip only for fonts the matcher cannot resolve. The missing-file message must match the system's localized wording.